The heat map in the spatial data view can only show a board overlay under the map. A live-tracking view that has a camera picks one by name in its view options, but the heat map ignores that name and shows nothing under the data. We want the heat map to show the live picture of the named camera under the map, through that camera's probe detector so the probe can be marked. A view should also be able to hand it a plain camera. The picture should float over the bed in 3-D like an overlay. An unknown camera should simply show nothing.

Today `SpatialGraph` keeps what lies under the map in `OverlaySource`, a variant that is either nothing or a weak pointer to a project-owned `Overlay`. `SetViewOptions` takes an overlay from the options, along with `o.Placement`, and in every other case resets `source_` to `std::monostate`. So a non-empty `CameraName` in the options has no effect. `DrawOverlay2D` only knows how to lock the weak overlay and draw its texture. Nothing in the graph can draw a camera's frame.

I'll add two alternatives to the variant: `std::shared_ptr<Camera>` and `std::shared_ptr<CameraProbeDetector>`. These are held strongly, unlike the overlay, because nothing else necessarily keeps the camera alive. In `SetViewOptions`, after the overlay branch, a non-empty name goes to `CameraProbeDetector::Get`. Opening a device can throw, so I catch the exception, log it, and fall back to no source. That way a bad name costs only the picture and does not take down the view. If `Get` returns the detector already held, I skip the redraw so options updates don't cause needless repaints. The camera branch deliberately leaves `placement_` alone. The options' placement belongs to board overlays, and a camera's picture is placed by its view through `SetOverlayPlacement`, which already redraws whenever any source is present.

For views without live tracking, `SetCameraSource` takes a plain camera: null means no source, and the same camera again returns early. `GetCameraImageSource` returns the camera itself, or the detector's camera for a detector. `GetProbeDetector` returns the detector only. `HasCamera` is true for either camera alternative. I also need the declarations in the header and a note in the class comment.

For drawing, I'll split the 2-D overlay pass into `DrawOverlay2D(bool under)`. The pass under the map is opaque and is where the probe gets marked. The pass over the map is translucent at `overlayOpacity_`. A shared `DrawSource(position, rotation, size, probe)` draws whichever source is present into a rectangle and returns false when there is nothing to draw, so the 3-D path can reuse it. A detector may leave its own colour set after marking the probe, so I reset to white after the under pass and before the grid overlays are drawn. Otherwise the cell outlines would pick up the probe colour.

Edge cases: the camera may have no frame yet, and the capture thread needs time, so drawing has to tolerate a camera that isn't ready. Clearing the name must drop a detector source, which the existing else branch already does. A name that matches no device must leave `HasCamera` false.

The test uses the fake video devices to serve one repeated still frame of known colour. It sets the placement over the whole bed and checks that this causes exactly one redraw. It checks that the detector exists and that its camera is the image source. Then it waits, bounded at ten seconds, for `Camera::State::Ready`. After that it asserts three things: the picture's colour in empty cells, the bottom-of-range colour blended half with the picture over a sampled cell, and the same picture when a plain camera is set with no detector. In 3-D it compares against a frame drawn without a camera and counts pixels that carry the half-transparent tint, expecting more than a fiftieth of the frame. Finally, an unknown device path gives no camera.